Registry entries can only be loaded once, all together, into a fixed registry. An embedding program that sets an entry later, such as the data root, or clears it, gets stale derived folders and no fallback to the environment or config file. Configuring through the public host API should behave like the command-line flags.

Today loadRegistry does everything in one pass. It reads the config file (settings.configFile, or ORVDB_CONFIG), overlays the environment, then the explicit settings, with relative folders made absolute against the current directory. It then fills a missing data root with the current directory, and the derived folders with try_emplace, and writes the result into the registry. Nothing can redo the merge when a single entry changes afterwards. So a registry that stays live, where set() beats the environment and moves the derived folders, has nothing to build on.

I am splitting the work into two steps. Reading the environment and config once gives a result that keeps the base directory, so relative folders follow the directory current at first use and not a later one. A pure combine step overlays config, then environment, then explicit values, and can be rerun on every change. loadRegistry becomes a thin wrapper over the two. An empty entry must now count as unset, for the data root and for each derived folder, so that setting an entry to "" falls back to the weaker source. A test should pin down the precedence, derived folders that move with the data root, that fallback, that relative folders resolve against the first directory, and that a bad config file is reported again on every read. The CLI then probably switches to the public host calls.